The projected coordinate system cannot open ESRI .prj files for the Chinese 3- and 6-degree Gauss-Kruger zones, such as CGCS2000_3_Degree_GK_Zone_39 or CGCS2000_3_Degree_GK_CM_117E. These files name the projection "Gauss_Kruger" instead of "Transverse_Mercator", and the reader rejects the file with its "only Transverse_Mercator is supported" message. Since it is the same projection with the same parameters, such files should load into the same system the library's own text describes, including a zone-prefixed false easting. Writing the system back out should still produce the library's usual text.

Today CTKProCoordinateSystem::SetFromWKTW reads the ellipsoid first, then finds the PROJECTION node. It compares the name to "Transverse_Mercator" with _wcsicmp and, on any other name, reports kProjectionPrefix followed by the name it found. An ESRI .prj for a Chinese zone is otherwise ordinary. It has a SPHEROID with the CGCS2000 numbers and PARAMETERs spelled False_Easting, Central_Meridian and so on, which the lookup already matches regardless of case. So the only thing stopping it is the projection name. ESRI simply uses "Gauss_Kruger" for the same Transverse Mercator.

The smallest correct fix is to treat "Gauss_Kruger" as a second accepted name, compared the same case-insensitive way. I'll put both comparisons in one small helper, IsTransverseMercator, so the test reads as what it means. I considered adding a separate Gauss-Kruger path or remembering which spelling came in, and rejected both. The class has only one projection, and the writer should keep producing its own text, so storing the source name would only invite round-trip drift. The rejection message stays as it is. The file's top comment and the header comment on SetFromWKTW need a line saying both names are accepted, in any case.

There are a few edge cases. The zone-39 file carries a false easting of 39500000, with the zone number baked in. That value must be kept as read, not normalised to 500000, because it is what the data's coordinates use. The .prj also has a Latitude_Of_Origin PARAMETER that the reader does not look for among its four. It is probably just passed over, but I should confirm that an unknown PARAMETER is not an error. The datum and GEOGCS names differ from the library's spelling, but the ellipsoid comes from the SPHEROID numbers, so that should not matter. The reader still updates fields as it goes, so a failure can leave the system partly updated, and this change does not alter that.

For the test I'll build the .prj text in a helper that takes the PROJCS name and the false easting. The expected system is the library's EPSG 4527 (CM 117E, false easting 500000) and a copy of it with the false easting set to 39500000. Rather than compare against those objects directly, I'll compare against what SetFromWKTA reads back from their own CreateWKT text. That keeps any rounding in the library's writing out of the comparison.

The test should pin down four things for each row: the ESRI text loads without a message, it equals the system read from the library's own text, the false easting matches exactly, and CreateWKT gives the same text as the library's own system. One more case should check that a mixed-case "gauss_KRUGER" with lower-case parameter names loads through the wide entry point to the expected CGCS2000 system.